The UPS MIB reports fixed values for the writable objects. upsTestSpinLock is always 1, upsShutdownType is always 1 (output), and upsAutoRestart is always 1 (on). Now that the SNMP agent can take SET requests for tests and output control, these GETs must return what the unit is actually set to. Otherwise managers read values that do not match what they just wrote.

Today UpsMib::View hard-codes three objects. upsTest's spin lock (7.2) is always 1. Inside the Modbus power-cycle block, upsShutdownType (8.1) and upsAutoRestart (8.5) are both always 1. The agent is gaining a UpsControl that handles TestSet and CommitSet, so these writable objects have to read back that object's state per unit address. UpsMib already receives the PowerCycle through a pointer. I'll keep it decoupled the same way, with a const UpsControl pointer set through SetControl that defaults to null, so a UpsMib built without control still works.

When control_ is null, shutdown type and auto restart keep their old value of 1. The spin lock then reads 0, not 1, which is probably the right answer when nobody can write it. The 8.x objects stay gated on cycle_ and a Modbus protocol exactly as before. Tests should pin the null-control fallbacks, and check that after a committed SET the walked values of 7.2, 8.1 and 8.5 match what was written for that address.